The Windows error text table covers only a few of the Win32 error numbers. The registry emulation and the network and path code can return many others, for example network path not found, more data available, no more data, directory name invalid, registry corrupt, and wrong password. For all of these, callers only get "Operating system error N." instead of the system message. The table should hold the real Windows message text for those numbers. Callers that need to know whether real text exists, rather than the generic fallback, should be able to find that out.

Today DosErrString is one switch that returns a std::string. It maps the named kOs* constants to their Windows messages, and every other number falls to a default that builds "Operating system error N.". A caller that wants to tell a real message from the fallback has no way to do that except by comparing strings. The switch also knows nothing about the many codes the new registry functions use, such as more data available, no more data, and the registry corruption and I/O codes. It also misses the network codes like 53, 67, 1222 and 2250.

My plan is to move the table into a function that returns const char*, with nullptr for an unknown number, and name it WinErrorText. Static string literals need no allocation, and nullptr is a clean "not in the table" signal. DosErrString keeps its name and contract: it returns the text when there is some, otherwise the same "Operating system error N." fallback. Existing callers therefore see no change for the codes already covered. I add the new cases as bare numbers, not new named constants. That keeps the enum untouched, though named constants could come later if callers need them. Two messages keep their Windows %1/%2 placeholders verbatim (193 and 317), because that is the system text. The header needs a declaration for the new function with a note that the text carries no line end.

Tests should check a few of the new numbers word for word, for example 234, 259 and 1326. They should check that WinErrorText returns nullptr for a number outside the table, and that DosErrString still gives the generic fallback for that number. They should also check that an already covered code like kOsOk is unchanged.